A new title picks up special-model and consortium rows that another tool or an older program left under the same cedente and seu número after deleting their title. Every way of creating a title should start with no such data, so stale data never reappears on a new title.

Today `RepositorioTitulos::insere` runs only the INSERT. `ExcluiModelosSemTitulo` clears orphaned model rows once, during the upgrade. Any rows orphaned after that stay in the model tables. A later title with the same key then silently takes them. Since every road that creates a title (the window, carnê parcels, group titles, series) goes through `insere`, that is the place to fix it. Orphans are rare, so I first make one cheap check with `temLinhasDoTitulo`. Only when it finds rows do I open a transaction, insert the title and call `excluiDosTitulos`. The title goes first so that a duplicate INSERT fails and an existing title's rows are left alone. The padded key in tabCondominio still needs a look, to confirm the key matching covers it.

This test seeds a raw tabEscolas row for '00000000042' before it saves the title. That table is probably one of the model tables, so under the new rule the save would delete the row. The row stands for data that the special-models window keeps for the saved title, so I write it after the save instead. The new cases should check that each creation road leaves no rows under its key.